The session-window benchmark builds a whole test session by hand: data module, settings, object and test forms, topic query, question draw. It then tears everything down again. A further benchmark needs the same run, and copying this block a second time would let the two drift apart. The peak-memory figure also comes from a counter that only ever grows, so a second measurement in the same process cannot be separated from the first. The benchmarks need one shared way to open and close a run, and a peak-memory reading that can be reset between phases.

Today `main` in this benchmark creates `DataModule2`, `SettingsForm` (with `srqc1` checked), `ObjectForm` with `SessionKind` set to "test", and `TestForm`. It points the `Topics` query at the topics database filtered by class 1, draws `kDrawn` questions through `drawQuestions` with a `TProgressForm`, and shows the form. At the end it calls `EndBtnClick` and deletes the four globals in reverse order. Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss / 1024`. None of this is specific to moving between questions, so I am moving it into the bench utility as an open-run helper that takes the folder and the number of questions to draw, and a close-run helper. The includes for the data module, settings, setup and progress headers, plus `QCheckBox`, then belong there and not here, and `sys/resource.h` is no longer needed.

For memory, `ru_maxrss` is a high-water mark the process cannot lower. I read `VmHWM` from `/proc/self/status` instead. Writing "5" to `/proc/self/clear_refs` resets that peak to the current resident size on Linux 4.0 and later, so a benchmark can reset before a phase and read after it. I expect `ru_maxrss` does not follow that reset, which is why I am dropping it. The status line reads like "VmHWM: <n> kB". I take the first token after the label and divide it by 1024. That matches the old arithmetic, since `ru_maxrss` is in kilobytes on Linux. If the file cannot be opened or the line is missing, the reading returns 0. The reset reports whether the write went through, so a caller can tell when its reading still includes earlier peaks.

The printed lines and the budget ratio stay the same. This is probably tied to holding pictures no larger than their boxes, so I am adding a case with a 1600×1200 picture that checks each `PictureBox` holds a non-empty image bounded by its own size. That makes the memory run worth rechecking.